When a portfolio is deleted through the chooser, only one window showing a group that contained it picks up the group's new rows. Other windows on that group keep stale rows. Also, a toolbar shortcut to the deleted portfolio can be redirected to a pre-set list at the head of the chain. Every window on an affected group should show the rebuilt rows. Shortcuts should move only to a user or group portfolio, or stay put when none is left.

Today DeletePortfolio strips the member from each group with RemoveMember, but the group is not rebuilt and no list showing it is refilled. In CViewPort::OnRefresh, the refresh that reaches the group first reloads only its own list and then clears p->changed. Any other window's refresh therefore sees nothing to reload. The shortcut hook receives PortfolioChain()->number, which can be a pre-set list. I plan to declare one routine in this header that refills every list on a portfolio from its entries. For a shares list it passes the current entry's record id and count, so the list stays on that share if the portfolio still holds it. It returns the lists it filled so the caller can refresh their views. OnRefresh and DeletePortfolio can then share it.

That requires RemoveMember to report whether it removed anything, so only affected groups get rebuilt. It also needs a helper for the first user or group portfolio for the shortcut. The test should build a group with two windows on it, delete a member through the chooser, and check that both lists get the new rows. It should check that the list sitting on a lost share moves to row 0 and that group->changed is set. It should also check where shortcuts are redirected.